Pictures with an embedded colour profile or nclx/CICP code points display with wrong colours, because decoded pixels are treated as sRGB no matter what the file declares. HEIF/HEIC photos, which are often wide-gamut or HDR-tagged, should show their colours correctly, the same as PNG, JPEG, WebP and TIFF.

Right now openHeif ignores what it is opened for. It closes the probe's file and lets libvips load the picture by name. libvips keeps only an ICC profile, so an nclx colour box in the primary image's properties is lost, and nothing records what the pixels mean. The other openers now fill OpenPicture::colour when opened for pixels. decodePicture then converts after any shrinking, so HEIF has to fill that member too. Otherwise it is taken as sRGB.

I read the colour boxes with readHeifColour before probe.file().close(), while the buffered file is still open. I only do this for OpenFor::Pixels, so a header read does no extra parsing, and a header read leaves the member at its sRGB default. I keep the result in a local and set open->colour once the OpenHeif exists, so an early return from pixelsAllowed discards it without harm. A test should check three cases: an nclx-tagged HEIF converts correctly, an ICC-tagged one does too, and an untagged one stays exactly as decoded for an sRGB target. Grid pictures should take the primary item's colour. That probably needs a look in readHeifColour.